The recorder always records PulseAudio's default source. The only way to record from another input is setting PULSE_SOURCE before launch. Users want a way to pick the input for a single run from the command line. That pick should override any input saved from the window, and it should not replace the saved one.

Today the header says the command line is only --help and --version, and that the source belongs to PulseAudio via PULSE_SOURCE. libpulse reads that variable itself. Now the window is gaining a saved input choice, and a one-off override has to sit in front of it. If libpulse kept reading PULSE_SOURCE, choosing "default" in the window would silently mean the environment's source, not the server's default. So main should read PULSE_SOURCE once, hand it to the window as this run's choice, and unset it before connecting.

I'll declare sourceForThisRun alongside refuseUnknownArguments. It returns --source NAME if given, else PULSE_SOURCE, else an empty string meaning "use the saved choice". It expects arguments that refuseUnknownArguments has already accepted, so it needn't re-report errors. The parser needs the source option registered, so refuseUnknownArguments probably accepts --source because the option is added in makeParser; that needs a check. Tests should pin down that --source beats PULSE_SOURCE, that an empty result falls back to the saved choice, and that a one-run source is never written to the settings.